Checking whether text is valid UTF-8 is clumsy. Each caller turns its characters into bytes by hand, and several files keep their own private copy of the same small wrapper to do it. Text should be checkable directly, so these copies go and the checks read plainly.

Today this file has an anonymous-namespace IsUtf8 taking a const std::string&. It reinterpret_casts the data to std::uint8_t, builds a std::span, and hands that to exif::IsValidUtf8. The FolderFiles constructor then uses it on absolute_ to refuse a folder whose path is not valid UTF-8. The folder-name reader has a near-identical IsUtf8 over std::string_view. HasUnsafeCharacters and the dropped-URL path check spell out the same cast inline. The need is one check that accepts text, not another copy of the wrapper. So I'm giving exif::IsValidUtf8 a std::string_view form next to the byte-span one, probably in the exif header, and dropping the local helpers. A std::string converts to string_view but not to a span of uint8_t, so passing absolute_ picks the text form without ambiguity.

The behaviour here must not move. An invalid path still calls failed_ with the same message and returns early. A test should check that the text form agrees with the byte form on valid, malformed and empty input, and that a folder whose path is not valid UTF-8 still fails with that message.